Binary mixture pair libraries such as KX_MIX_R32_R1234yf are being added, and they rest on the same published pair parameters as the refrigerant blend libraries: Lemmon–Jacobsen 2004 and Bell 2022, 2023 and 2025. Those citation texts exist in only one source file today. They should be defined in one shared place that both kinds of library cite, so the references cannot drift apart.

Right now the four citation strings, LemmonJacobsen, Bell2022, Bell2023 and Bell2025, are constexpr const char* constants in this file's anonymous namespace. The blend table Libraries uses them for its PairModels column, which records where each blend's pair parameters come from. Because they sit in an anonymous namespace, nothing outside this file can reach them. The new pair libraries cite exactly these papers, for example R32/R1234yf under Bell 2023. I could copy the strings into the pair code, but two copies of a bibliographic reference will eventually differ in a page number or a pair list. I could also give these constants external linkage from this file, but that would tie the pair code to the blend code for no reason.

So I'm moving the constants unchanged into a small shared header under a KXMixtureCitations namespace. A constexpr const char* at namespace scope has internal linkage, so including the header from several translation units causes no clash. Inside the anonymous namespace here I add a using-directive, so the existing references in Libraries compile as they are. The quoted "Bell2023" in the table rows is a string literal rather than a reference to the constant, so the directive doesn't touch it. What a test should pin down is that the blend libraries' reference text stays word for word the same, and that a pair library reports the same citation for the same pair.